The source doesn't follow one house format. Include blocks aren't sorted alphabetically, long stream lines wrap in odd places, and other files use mixed brace and trailing-comment styles. I want the tree to follow the project's formatting rules consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this command source, "app/appstate.h" sits between the cli headers and the i18n headers. That breaks the alphabetical order the rest of the block follows, so it belongs at the top, before "classify/classifier.h". The output line in Run also wraps awkwardly. It breaks just before the trailing newline instead of at a natural operator boundary, and the first line probably exceeds the column limit. I'll reflow it so the break falls before reasons.Text(reason). The statement must still write the same fields in the same order: file, good or bad, reason code, reason text, each separated by tabs, then a newline.

This is purely cosmetic, so nothing about Checkmail or the status return may change. Other files get the same treatment: opening braces move onto the function line, trailing comments take two spaces before the slashes, and long initializer lists go one entry per line. A formatter run over the tree is the consistent approach. Hand-editing risks drift. The existing tests should pass unchanged, and a formatter check should report no differences.